The source files are formatted inconsistently. Some long single-line loops run past the column limit. Some short switch cases that hold a single statement are spread over several lines, and other files use four-space indentation where the rest of the project uses two. This makes reviews noisy, because any edit can pull in unrelated whitespace churn. The wanted result is that the autoplay helpers, along with the tests and other sources changed alongside them, match the project's formatter settings. The work should be formatting only, with no change in behaviour, so that later diffs show only real changes.

In this file, `decideForHuman` and `firstCardOrderForHuman` each fill a `CardSlot` array in a `for` loop whose body sits on the same line as the header. Those lines run past the column limit the formatter enforces. In `autoplayStep`, the `SuitRequest::PeerFirstCard`, `SuitRequest::None` and `default` cases put a short body on separate lines. The formatter configuration probably allows short case labels on a single line, so it would collapse them. Nothing is wrong with the logic. The problem is that the text disagrees with what the formatter produces, so the next person to run it gets unrelated hunks.

The approach is to run the formatter and accept its output rather than hand-edit toward some other style. Wrapping the loop bodies onto their own indented line keeps them as single statements without braces, which matches how the formatter breaks long lines. For the switch, `FirstCard` still falls through to `PeerFirstCard`, and the single-line `PeerFirstCard` case must keep the call to `chooseSuit` with `firstCardOrderForHuman(g)` and the `return true`. The `HumanJoker` case has a braced block with more than one statement, so it stays multi-line. I need to check that no token moves between cases when lines are collapsed.

Other files get the same treatment. The tests rewrap long asserts, argument lists and vectors. A relay source is reindented from four spaces to two. All of this should be whitespace only. The check is that the build and the existing tests pass unchanged, for example the whole-game scene test and the event-player test that drive `autoplayStep`. A second formatter run should then report nothing to change. No new test is needed, because behaviour is not supposed to move.